Loading a picture in the main window maps every refusal except "too large" to the damaged-file message. PictureError is becoming a shared type that also covers files that cannot be opened or read. The window should tell the user "too large" only for oversized pictures and "damaged" for everything else, and it should stay correct as PictureError grows.

Today OpenPicture chooses between kTooLarge and kLoadFailed with a single inline comparison against PictureError::kTooLarge. That still compiles now that PictureError has kCannotOpen and kCannotRead, and those new kinds quietly fall to the damaged-file text. The inline test will also never warn anyone when a further reader kind is added. I want that choice made in one small function in the anonymous namespace. It switches over every enumerator and has no default, so a new kind makes the compiler point here and someone has to decide which message it gets. kTooLarge returns its own text. kNone, the format refusals, and the two file-level kinds break out and return kLoadFailed. kNone is listed only so the switch is exhaustive; OpenPicture calls the function only when LoadPicture fails.

I keep the two existing strings as they are. Giving "cannot open" its own wording would be the next step, but it is not part of this task. OpenPicture only swaps its ternary for the call. A test, if the dialog can be stubbed, should check that kTooLarge shows kTooLarge. It should also check that kCannotOpen, kCannotRead and a format error such as kBadHeader each show kLoadFailed.